Before tracing, the tracer walks every voxel of the loaded stack twice. Once is to report the largest value. The second time is to check whether the stack is already binary, meaning every voxel is 0 or 255, before forcing non-zero voxels to foreground. On large stacks this second full read is wasted time. The foreground step should be able to reuse what the report already learned. When it does not have that information, its behaviour must stay the same.

Right now `DataImageInformation` scans the whole image in the voxel's own type to find the largest value. After that, `MakeNonZeroVoxelsForeground` does its own branch-free pass, OR-ing a flag for any voxel that is neither 0 nor `Foreground`. It only returns early if none is found. In `Trace` both run one after the other on the same image, so a binary stack, the usual input, is read twice before anything is written. I want a single scan that yields both the maximum and whether only 0 and 255 occur. The report hands that result back through an optional out-pointer. The foreground step accepts an optional `known` pointer, and when it is null it runs the same scan itself. This keeps existing callers and tests working unchanged, and it is better than merging the two functions, which have separate jobs. The early return of 0 when `onlyZeroAnd255` holds has to come before the write loop, which stays branch-free.

The risk is the reused result going stale. It is valid only if nothing touches the image between the report and the foreground step, and that holds in `Trace`. A test should run both paths on every case, including a grey 8-bit image that contains 255 but also other values. It should check that the largest value is reported, that the binary flag matches "nothing changed", and that the return counts, voxels and warnings are the same on both paths.